Start-up spends too many page faults while decoding forms. Each decoded record grows its step vector and its mask vector one push at a time. Every time a vector grows, it leaves behind a freed buffer half the size of the new one. Over a start-up these discarded buffers add up to some tens of kilobytes of fresh memory, and touching each new page costs a fault. I want decoding to stop leaving that trail. Each record should end up holding exactly what it needs, so start-up touches fewer pages. Decoded results and the redecode behaviour must not change.

Today decoded_record builds a Decoder directly over r->ops and r->masks. The decoder's pushes grow the record's vectors geometrically. The loop records each top-level start in r->tops, and on a failed form it truncates r->ops back to the saved size. When d.unbuilt holds and r->redecodes is still below REDECODES, it clears r->ops and r->tops, lets the record go and returns nullptr. Because each record grows its own vectors from empty, every reallocation frees a buffer half the size of the new one. The allocator rarely reuses those old buffers for the next record, so new pages keep getting touched.

My plan is to decode into a pair of scratch vectors that every decoding shares. They keep their capacity between calls, so after warm-up they rarely grow again. The record gets one exact-size copy through assign, and only once decoding has succeeded. That means the redecode exit no longer has to clear r->ops, since nothing was written to it. I considered using reserve on the record, but the final size isn't known in advance, and an estimate would either overshoot or still reallocate.

Sharing statics means reentrancy has to be handled. The decoder runs no code today, but a nested decoding must not clobber the outer one's vectors. So the scratch object takes the shared pair only when they are not busy, and otherwise uses vectors of its own. Only the owner releases the busy flag, and the scratch clears its vectors on entry. r->masks is already cleared before decoding, and the assign overwrites it anyway. A test should confirm three things. Decoded ops, masks and tops are identical for a range of forms, including ones that fail mid-way and stay truncated. An unbuilt decode leaves the record empty and retries later. Two successive decodings don't leak each other's steps.